The TextStream interface is lopsided. ReadLine is the primitive and ReadLineView is bolted on through a hidden copy in the base class. Meanwhile the file reader does the reverse and copies to satisfy ReadLine. Readers should get a zero-copy view as the one primitive, and owned lines should stay available as a convenience, with no extra buffer in every stream.

Today ReadLine is pure virtual. ReadLineView has a default that calls ReadLine, stores the result in a private viewed_ member and returns a view of it. TextReader works the other way round. Its real work is in ReadLineView over its own buffer, and its ReadLine override just copies that view. So every stream, writers included, carries a viewed_ QByteArray it never needs, and the two defaults point in opposite directions. I am making ReadLineView the pure virtual primitive. ReadLine becomes a non-virtual inline wrapper that returns ReadLineView().toByteArray(). That lets me delete viewed_, the out-of-line default definition and TextReader's copying override. The other way round would keep the extra copy for the file reader, the one stream where it matters.

TextWriter must now override ReadLineView instead of ReadLine, still raising kErrBadFileMode. Any other TextStream subclasses, such as test fakes, probably need the same switch. While touching this I am defining FileSystemObject::CreateTextFile directly where TextWriter lives and dropping the forwarder to CreateTextWriter, so any callers of CreateTextWriter need a look. Tests should check that ReadLine and ReadLineView return the same bytes. They should cover a line of kLongestLine or more being cut to its first kLongestLine characters through both calls. They should also confirm that past end of file still raises ErrInputPastEndOfFile and that reading a writer raises the bad-mode error.